The words painted into the generated skin images, such as the keyboard picture's "MECHANICAL RGB" subtitle, only exist in English and a hand-coded Chinese string. They should come from the program's normal translation catalogue. Then any supported language gets translated skins, and translators can maintain these words alongside the rest of the interface.

Right now keyboardPicture draws its subtitle through the skingen helper tr(language, english, chinese). That helper returns the Chinese UTF-8 literal when the language is Chinese and the English literal for every other language. So the Chinese text is an escaped byte string in source that no translator tool can see, and no other language can be served. I'm replacing tr with skinText(language, english). It looks the English up in Catalogue::of(language) under the "SkinImages" context. The English is wrapped in QT_TRANSLATE_NOOP so the extraction tool files it in that context.

Every other tr call site in the skin generators must switch over in the same pass, because the old signature goes away. That covers the main window background, the logo, the browse button and the macro background. Once skinText has no Chinese argument, the existing Chinese strings have to be moved into the catalogue, or Chinese skins will fall back to English. A test should render the keyboard picture in Chinese and check that it gets the catalogue's translation. It should also check that English returns the literal unchanged.